The check command cannot tell which string ids the firmware no longer uses. Users want to point it at the firmware's source folders and get a warning (unused-id) for each id that none of the C, C++, C# or Visual Basic files names. That way dead strings get spotted and cleaned out of the table.

Checker's run ends by calling CheckIds, CheckTexts and CheckLimitIds, then stable-sorting report_.findings. The sort puts the table's cells first, by row and column, and the lines of the limits files after them, using a tuple of (!file.empty(), row, column). The unused-id findings can only come once the source folders have been read. They are appended in the command after CheckTable returns, so the merged list has to be put back into the same order there. Copying the lambda would let the two orderings drift apart, so I'm moving it into a free function, SortFindings, declared next to CellName with a comment on the order.

The checker then calls that function in place of the inline sort. Because the sort stays stable, findings that share a position keep their earlier order. A test should merge findings from a limits file, from cells and unused-id findings. It should then confirm the cells come first by row and column, the file lines come after, and the relative order of ties is unchanged.